The Edit items (Cut, Copy, Paste, Delete and Select All) do not reliably show what can be done right now. They should follow the text in focus. Cut, Copy and Delete should be enabled only when text is selected. Paste should be enabled only when the clipboard holds text. Select All should be enabled only when there is text to select. This should hold the same way in the main entry line and in a notebook window's text, since both offer these items. If the items stay enabled when they can do nothing, users try commands that silently fail.

The command table declares each Edit item once, and the entry line and the notebook's text editor both use it. The entry line is a single-line editor reached through the window's Ed(), and its items are the window's edit group, indexed by EditId. A notebook is a TFormNote whose text lives in a plain-text editor reached through M(). The notebook probably carries its own copies of the same actions, as direct children with the same objectName, so a notebook can enable them separately from the main window. The rule for what is enabled needs to be the same for both editors. The way to enable the items in each editor probably differs, or is missing for one of them, and I still need to check that.

I want one rule that both editors share. A selection enables Cut, Copy and Delete. Non-empty clipboard text enables Paste. Non-empty text enables Select All. Writing the rule separately for each editor is what lets them drift apart, so I would rather it depend only on the few facts each editor can report: whether there is text, whether there is a selection, and whether the clipboard holds text. The entry line's edit group and the notebook's item refresh then both apply that rule. Undo is a special case. It follows each editor's own undo history, and setting the text clears that history, so I leave Undo out of what I test.

The edge cases are these. Empty text with an empty clipboard enables nothing, not even Select All. Text with no selection but with something on the clipboard enables only Paste and Select All. A selection with an empty clipboard enables Cut, Copy, Delete and Select All, and Paste stays disabled. The clipboard is shared by the whole process, so each test case has to set or clear it first, or one case will leak into the next.

The test is data-driven and runs the same three states for the entry line and the notebook. For the entry line it sets the text and a selection from the start, then refreshes the edit group. For the notebook it creates a note, sets its plain text, and selects with a cursor kept anchored at 0, then refreshes the note's items. It finds each notebook item by the object name of the matching entry-line item. It then gathers the object names of the enabled items, sorts them, and compares them with the expected list. That way both what is enabled and what stays disabled are checked.